The window benchmark has two problems. Passing "--start-only" to stop at the first painted frame clashes with the program's own argument handling, which reads the first argument as a configuration code. Also, if the main window never appears, the benchmark carries on and reports meaningless timings. We want a start-only mode that does not use the command line, and a clear failure when the window is not shown.

Right now main shows Form1, calls QTest::qWaitForWindowExposed and ignores what it returns, grabs the first frame, and records the start time and resident memory. After that, if argv[1] equals "--start-only", it returns 0. The trouble is that the application treats its first argument as a configuration code, so this flag probably reaches that parsing and gets misread. Renaming the flag would not help, because any positional argument collides the same way. I'll use an environment variable instead, KALVORA_START_ONLY, and treat it as set if it exists at all, with no value to parse. That needs <cstdlib> for std::getenv.

Separately, if the wait for the window to be exposed fails, grab() and the timings measure nothing real. So I'll print "window-benchmark: the main window was never shown" to stderr and return 1. Any scripts that time the whole process from outside and currently pass the flag will need to switch to the variable. A check should confirm two things: with the variable set, the program exits 0 right after the first frame, and a window that is never exposed gives a nonzero exit code.